Quitting the desktop app cuts it off on the spot. Whatever the page has not yet saved is lost, and downloads or other tools the app started either keep running after the app is gone or die without keeping what they fetched. Ctrl+C, SIGTERM from a logout or service manager, a new version taking over after an update, and closing the window with close-to-tray off all end the process abruptly. Every one of these should leave the same way the app's own quit does: the window disappears at once, the page gets a chance to save, and running tools are ended cleanly. A page that hangs must not keep the process alive, and a second Ctrl+C should end it immediately.

Right now request_exit in the desktop shell stores the code and calls g_application_quit straight away. The event loop ends with the page's pending writes still in memory and the tools started by commands left as they are. Nothing handles SIGTERM or SIGINT, so they take the default action, and a lost application name falls through to GApplication's own handling. The window close path in on_main_window_event returns false when an exit is pending or close-to-tray is off, which lets GTK close the window without the page being told anything.

I am splitting the end into two steps. request_exit becomes "ask": it records the code, hides the window and sets exit_requested through a small leave_screen helper, then tells the page. The page already reacts to a "tray-action" with action "quit", so I emit that instead of inventing a new host-to-page message. The page saves and then calls the process exit service. That service, and process_restart, now call a new end_process, because the page has already done its part by then. end_process is the real ending. In the App interface it defaults to request_exit, so the headless bridge keeps its current behaviour.

end_process has to stop the running tools the way a pause does: ask first, kill after the grace time. ShellProcessTable::end_all can wait up to kEndGraceTime plus two seconds, so this cannot run on the main loop. I run it on a detached worker thread. The app's own tools, through a new end_tools hook wired to children().end_all(), run in parallel with the shell service processes. Once both are done, the thread posts g_application_quit back to the main thread. For end_all to return before its timeout, the reap path must call notify_all on ended_ after it erases an entry.

Several edge cases need guards. If the page never answers because it is still loading or hung, a g_timeout_add of kPageExitWait (8000 ms) calls end_process anyway. If the page answers first, the later timeout hits the ending_ flag and does nothing. A second request_exit while the first is waiting, such as a second Ctrl+C, goes straight to end_process. That works because the signal sources return G_SOURCE_CONTINUE and stay installed. The name-lost handler returns TRUE so the default handling does not quit immediately, and it asks for an exit like any other quit. Because leave_screen sets exit_requested before the page answers, a window close that arrives in between hides the window instead of sending it to the tray.

The window close handler changes as well. When an exit is pending or close-to-tray is off, it now hides the window and consumes the event, so the page stays alive to save. Only when no exit is pending does it call quit_app. That changes the close test's expectations: every row is consumed and every window ends up hidden. Only the rows that really quit should record an exit code of 0, and so should the close that comes before the first settings sync.

Tests should pin down four things. Every close request hides the window, and only the close-to-tray-off case and the pre-sync case ask for exit code 0. A second exit request ends at once. end_all returns as soon as the running table empties instead of waiting out the full bound. The real signal and timer paths are harder to unit-test, so I will probably check those by hand.